Every view window's Create copies the same window-class registration block. None of them checks whether registration worked; each goes on to CreateWindowExW either way. Registration should live in one shared place and behave the same everywhere, and Create should fail cleanly when registration fails.

In CCabinetFileView::Create, a function-local static bool guards a hand-filled WNDCLASSEXW. It sets the WndProc, the module instance, an IDC_ARROW cursor and kWindowClass, then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success. The result is stored in the static but never checked, so CreateWindowExW runs even when registration failed. CHylView, CNorbView, HylRulerWindow, CNorbBV and CHylEV repeat the same block. They differ only in cursor (IDC_IBEAM for the edit-style views) and in CHylEV's CS_DBLCLKS.

I am adding RegisterWindowClass(name, wndproc, cursor, style) in framework/window_class.h, with style optional. Each Create returns false early when it fails. The helper has to keep treating an existing class as success, because several instances of a view call Create. CNorbBV's explicit null hbrBackground is already the zero-initialized default, so nothing is lost. A test should check that Create succeeds twice for the same class, and that CHylEV still gets double-click messages.